When the command-line search downloads a hit and the copy into the save folder fails, the tool only reports that the hit "could not be fetched or copied". A user cannot tell whether the download or the local copy went wrong. They also cannot tell which folder was involved or what the system complained about. The command should report a copy failure as a copy failure, naming the folder and the file error when one is known. A fetch failure should say plainly that the hit could not be fetched.

Today the command-line copy action in FileCopies::copyFile makes the folder and removes any stale ".part" file. It then copies to ".part" with the static QFile::copy and renames the result into place. On failure it just returns false, and the static call throws away any error detail. runSearchCommand then sees an empty lastCopy() and prints one combined message, because it cannot know which step failed. I will copy through a QFile instance on the source instead, so errorString() is still there afterwards. I will also merge the copy and rename failures into a single path that cleans up ".part" and records a problem message. The message names the folder in native separators and adds the QFile error when error() is not NoError. That check matters because a failed rename leaves the source file's error untouched, so no stale or empty detail gets appended. The object exposes the message through a problem() accessor. runSearchCommand uses it when it is set and otherwise says the hit could not be fetched.

The message is kept per object, and it is set only on failure. That is fine for one download per run. Tests should cover two cases: a copy into an unwritable folder produces the folder text, and no ".part" file is left behind. A failed fetch should still produce the "could not be fetched" wording, possibly driven through the fixture server's new reset option.